A resumed download of an update file asks only for the bytes after the ones already kept. It does not check that the file on the update site is still the same version. If the site has changed the file in the meantime, old and new bytes end up spliced into one corrupt file. Resumes should only continue the version the kept bytes came from. Otherwise the whole new file should come down from the start.

Today the HTTP header's Response_Head carries the status, the content length and the start of a 206's range, and Http_Request carries a range_start. Nothing identifies which version of the file an answer belongs to. A range request against a changed file gets a 206 that continues the new file onto the old bytes. My approach is to record each 200 or 206 answer's ETag, falling back to Last-Modified, as a validator on Response_Head. Http_Request gets a matching if_range, sent as If-Range alongside the range. A server whose file has changed then answers with a full 200, which the download code already treats as "start again." I prefer this over comparing validators after the fact, because the server can decide in a single round trip.

Response_Head holds a String, so the bytes need storage that outlives the header read. I give Http_State a fixed buffer of VALIDATOR_MAX_BYTES (256) bytes. The validator is valid only until the next transfer. A longer or empty value is dropped, and no If-Range is sent for it. The caller has to copy the validator before starting another transfer, and it has to be saved in the resume note. Tests should check that If-Range carries the stored ETag, that a mismatched ETag leads to a full restart, and that a matching one resumes.